On recipe pages without structured markup, steps that follow the ingredient list with no heading of their own are lost. A common example is a numbered list of instructions placed right after the ingredients. The reader should treat such a trailing numbered list, or the cooking sentences after the list, as the recipe's steps. Users then get full recipes from these simple pages.

The HTML walker records which list an item belongs to (the `list` id), but nothing says whether that list is numbered. Items from an `<ol>` and items from a `<ul>` look the same downstream. The ingredients reader therefore cannot tell an ingredient list from the instruction list after it. I'll keep an `ordered` flag on the List context, set from whether the tag is `GUMBO_TAG_OL`. LI, DT and DD items inherit it from the enclosing list, the same way they already inherit `list`, and it is copied onto the emitted `PageLine` for Items.

One snag: the DD-after-held-term branch currently pushes the Item and returns early. It sets only `list`, so it would skip the new inheritance. I'll fold that branch into the common path, so it still separates text instead of flushing but then shares the push and the `list`/`ordered` copying.

Elsewhere, `PageLine` needs the field, and the ingredients reader can then collect numbered items from a different list after the ingredients as a tail of steps. A test should cover a `<ul>` of ingredients followed by an `<ol>` of steps. It should also cover a DT/DD pair holding an `<ol>`, so the merged DD path is checked too.